Each model line's behaviour is scattered across the code as separate checks against one model code. How the serial is encoded, and how a unit's name, rating and voltage are decoded, each make their own choice. I want each line's traits (binary serial, binary counter, infrared, energy range, limits on top levels) to be described in one place. Any unrecognised model code should be treated as a Hexor, so adding a trait or a line stays consistent everywhere.

Right now Serial picks binary encoding only when state.modelCode equals kTrovalex. DecodeUnitInfo masks byte 7 down to bits 0-2 and then runs an if-chain. Trovalex gets a fixed entry. Sorvant indexes a three-entry array with std::min(variant, 2). Everything else is treated as Hexor, and only variants below 2 get a name. Other trait checks, such as counters, infrared, energy range and top-level limits, probably compare model codes the same way, so those call sites still need a look. Each new trait multiplies these comparisons, and each one has to remember that unknown codes mean Hexor.

I'd rather build one row per line. Each row holds its code, eight name/rating entries and eight voltage strings indexed directly by the 3-bit variant, plus the trait flags. A lookup walks the rows and falls back to the Hexor row. That removes the clamp and the "variant < 2" special case, because the tables simply repeat Sorvant 160, or hold an empty entry for Hexor variants 2 to 7. Decoding then has to treat an entry with a null name as "no model and no rating". The Trovalex voltage table differs at variant 0 ("100V") from the rest ("117V-230V").

Tests should pin down the trait flags for each real code, and for unknown codes such as 0 and 30 falling back to Hexor. A unit record with variant byte 0x08 should still decode as Hexor 800, which proves only the low three bits are used.